The test helper for running child processes can only wait for a process to finish. It cannot feed the child's standard input from a file or a pipe, it cannot cap how large a file the child may write, and it cannot keep a child running. Tests of the dump tool need these to exercise reading from standard input, refusing the input file as output, write failures, and interruption by signals.

Today RunProcess forks, sends stdout to a file (or a capture file) and stderr to a capture file inside a TempDir, sets the working directory, drops privileges if asked, execs, then waits and reads the captures. The child simply inherits our stdin, so there is no way to hand it a file or pipe bytes to it. Because everything happens in one call, a test cannot write to the child while it runs or signal it partway through. I want to split the call into StartProcess, WriteToProcess and FinishProcess, and keep RunProcess as a thin wrapper that starts, writes stdinBytes and finishes. The capture folder can no longer be a scoped TempDir, since it has to outlive StartProcess, so I make it with mkdtemp, keep its path in StartedProcess, and let FinishProcess remove it.

For stdin I add two options. stdinPath opens a file, and stdinPipe makes an O_CLOEXEC pipe whose read end the child dup2s onto fd 0. The parent closes the read end, and closes the write end too if fork fails. fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail instead of killing the child. The child resets SIGPIPE to default before execv. WriteToProcess must not let our own process die of SIGPIPE when the child stops reading; it should just return false. Tests should pin down piped input matching input given by name, the refusal of the stdin file as output, and write failures.